When a page turns, the leaf being drawn for the turn shows only handwriting that is already loaded. Today that means only the leaf currently on screen, so neighbouring leaves turn in without their ink. The handwriting of the leaves a turn can reach next should be ready before the turn starts, at the size it is drawn, and fetching it must never slow down the leaf on screen.

Right now knownInk asks the editor and reading feeds only whether their current request equals the one wanted. Any leaf other than the shown one gets a null image, because a turn cannot wait for the disk. I want the widget to fetch neighbour ink after the shown leaf's own requests, so the feeds can answer knownInk for requests they fetched ahead. The reading leaf's request is built inline in refreshLeaf. I'm moving that into leafInkRequest(descriptor) so the neighbour requests use exactly the same font size and line height. A request at a different size must not count as the same leaf.

I call fetchNeighbourInk from a scope guard in refreshLeaf, so it runs after the shown leaf's early return paths too. I also call it when the editor font changes. The library gets an urgency so work fetched ahead runs on its own worker and never delays shown leaves. Tests should pin down that ink fetched ahead shows at once and other sizes miss. They should also check that a newer ahead-list drops the earlier list's answers and skips its unfetched leaves. I also expose editorInk and readingInk for tests.